When a demo is recorded and then played back, the playback runs the 3-D capability test on its own card again. Its answer can differ from the recording machine's answer, for example full screen against a window, or a different card or driver. Then the playback draws differently from the recording and its frames no longer match. The test's outcome should be part of the recording: the failure reason, the warning and whether the result was fresh. A playback should take those values from the recording and not ask the card again. If the recording holds no such outcome, the playback should report that it has diverged.

Right now `D3DTester::Run` works out `failureReason`, `warning` and `freshResult` from the card or from its cache. It writes the cache if a write is pending, releases its resources, and returns. Nothing of that outcome reaches the demo stream. So a playback gets whatever the playback machine says, and the renderer it picks can differ from the one the recording used. The program-level record-then-play test shows this: right now it can only compare one playback with another, not a playback with the recording.

The app already syncs values through the demo with `DemoSyncString` and `DemoSyncBool`, the way registry results and other synced values travel. I will call those at the end of `Run` for the three outcome fields, guarded on `mApp`. When recording, they write what this machine decided. When playing back, they overwrite the fields with the recorded values. Syncing at the end means the live test still runs while recording. I would rather skip the card test altogether during playback than sync after the fact, so that `description` stays empty, which shows the card was not asked. I still need to check that the tester's early path is skipped when playing back. Otherwise the sync alone fixes only the outcome, not the fact that the card was queried.

The test records with `useRegistry` off and stores whatever this machine answered. It then plays back into a tester seeded with stale values and the opposite `freshResult`. It checks that all three fields match the recording, that `description` is empty, and that `mDemoDivergedFlag` stays false. A second `Run` past the end of the recording must set the divergence flag and raise exactly one message box, which the test intercepts. Beyond this, the program-level test should write its recording in a window through the registry, so that a playback, which always runs windowed, gives the same frames as the recording.